When someone pastes a list in the terms of the other direction, for example phone numbers while the window is set to convert states to area codes, the column chooser gives no hint that the direction looks wrong. The run then finds nothing. The paste dialog should say so and offer the other direction. Taking the offer should switch the window for this run only, without saving the choice. Declining should leave everything as it was.

Right now the column detection uses only the selected direction. likeliestColumn scores each column by the share of filled cells that pass looksLikeNumber or looksLikeState, and returns just the winning index. A contacts list pasted while the window converts states to area codes therefore gets a state-shaped guess and no warning. I am making the two cell tests public as looksLikeAreaCodeEntry and looksLikeStateEntry. likeliestColumn will return the share as well as the column, so the layout code can compare the two directions and put offer text in ColumnQuestion::otherDirection. The dialog shows that text as a checkbox named UseOtherDirection, checked by default, and writes useOtherDirection when it is accepted. takeOfferedDirection then switches the window only when the offer was taken.

I am not changing the stored setting, because the person may have chosen the direction on purpose. Taking the offer should therefore affect only the radio buttons for this run. The paste test needs to cover both answers. It clicks Option2, pastes phone numbers, and checks three things in the dialog: the offer is checked, its label mentions "Convert Area Codes To States", and the Columns list has row 1 preselected. After accepting, it checks that three entries arrived, that Option1 or Option2 follows the choice, and that rig.settings.values are unchanged. The pure column-list tests cover the table of which inputs are offered, and a separate window hint covers runs that still go the wrong way.